Some calls start with a stretch of exact zeros, about 100 ms, before the line's background hiss arrives. The noise floor the detectors learn from those zeros sits far below the real noise. The hiss that follows then stands tens of dB above the floor, and it gets taken for sound. A busy signal through GSM has been answered as a voice this way, and an A-law announcement in white noise was read as one greeting with no end. When the hiss comes up after such zeros, it should be recognised as the line's noise and the floor should start over from it. Real voices and tones must keep counting as signal.

Today FrameAnalyzer::analyse sets floorDb from recent levels and per-half-second block minima. m_binNoise learns the line's noise bin by bin. A run of all-zero frames at the start drives both down to digital silence. When steady hiss arrives, bandDb is far above floorDb, so `active` comes out true and the adaptive detector starts a sound. The pauses in busy then move the way a voice does. Nothing ever resets the floor upward once the line starts carrying its noise.

I want a one-shot watcher, shared with MachineDetector, that sees zero frames followed by a steady level that looks like hiss and returns that level. This works better than letting the floor rise faster in general, because a quick rise would also swallow a voice on a quiet line. The trigger has to stay narrow: it fires once, only after zeros, and only on frames that look like noise. In the analyser, a hiss-like frame has toneRatio under 0.8 and similarity under 0.9. It has no zero run as long as the watcher's limit, which would suggest lost packets rather than noise. Its spectral flatness is at least 0.3. I compute flatness as the geometric mean of the bin powers over their arithmetic mean. White noise lands near 0.56 and a voice far lower. Lost frames are skipped, and so is everything once the watcher reports done.

When the watcher fires, I fill m_recentLevels with the hiss level and raise m_recentLevelCount so the full window counts. I clear m_blockMins, set m_blockMin to the hiss and zero m_blockFrames. floorDb becomes the hiss and m_binNoise resets. reset() has to reset the watcher as well. I mark the frame noiseCameUp so AdaptiveDetector can drop a sound already under way and not start one on that frame. MachineDetector does the same in its own way, using purity instead of flatness.

Tests should feed the watcher directly. Hiss after zeros moves the floor exactly once, to a level between -49 and -47 dB. Hiss from the start, a voice rising into its syllable, and a frame that isn't hiss-like never move it. The recorded busy-over-GSM and A-law announcement files should come out as busy and as an announcement.